When a module pauses partway through a block and later resumes, the block that finally completes holds words from before the pause and words from after it. That block is currently accepted as a whole reading. If the input changes during the pause, the value shown briefly mixes the old input with the new one. With 16 inputs at 200 ms this can show a number that was never present on either input. A block that spans such a pause should give no reading at all. The values should keep aging and dim as they already do, then come back undimmed and correct once whole blocks arrive again.

Today the receive path returns a block once all its words are in. After an outage that lasts long enough for the values to be dimmed (two block lengths, per staleAfterMs), the receive is still waiting. When the module resumes, the rest of the block arrives and the block counts as Whole. Part of it was sampled before the pause and the rest after. If the input moved meanwhile, the processed value is a blend, and it is shown undimmed because a whole block just renewed the values.

The cause is that "whole" only counts words and never looks at when they arrived. I want LiveValues to define a gap threshold of one block length, exposed as gapMs, with staleAfterMs becoming twice that. I also want it to keep a reusable buffer of per-word time marks so the receiver can notice a pause longer than a block length between words. Such a block comes back as BlockReceipt::Gapped. An alternative would be to shorten the receive timeout so the worker gives up and restarts, but a stall is not a failure here: the values should simply dim and recover, with no popup and no offline state. So a gapped block is skipped. The QMB136 and QMB46 workers continue on Gapped, and QMB63_GET_ALL_CHANNEL returns BLOCK_NO_READING, which ReceiveWorker skips. In every case the values keep aging rather than being renewed.

There are edge cases. The threshold has to use the clamped block length, so very short blocks are not split by ordinary delivery jitter. The marks buffer must grow to the largest block and persist between blocks. The code that actually records marks and classifies Gapped also needs a careful look.

The test sets all 16 inputs to 200 ms, which gives blocks of 94 frames. It stalls the module partway into a block until the value dims, switches the input from 1.0 to 4.0, then lifts the stall. It watches every undimmed reading and requires each one to be near 1000 or 4000, never in between. It also requires the value to end undimmed at 4000 and QmbBusy to still be 1, meaning no teardown happened.